Several analysis passes each define file-local helpers under the same generic names, such as kSource, kRules and Pass. The names should be distinct per pass so the sources can share one translation unit without clashes and a search finds the right one. Logged failure text must not change.

In the summary pass, an anonymous-namespace constant kSource holds "Summary". write_exceptions passes it to log_failed_item in both branches. When an item has readings, it logs the average against e.limit with one decimal. When it has none, it logs e.no_data with "No data found.". The kinematics, integrity and other-checks passes have the same problem with their own kSource, kRules and Pass. Anonymous namespaces keep these names apart only while each file is compiled on its own. If the files are merged into one translation unit, which is probably the aim, they clash.

I will rename the constant to kSummarySource and keep its value "Summary", so the logged source text stays the same. Moving the sources into separately named namespaces would also work, but renaming is smaller and matches the other passes. The longer name does not push either branch past the line width, but I will still split the if and else across lines without changing the logic. A test should check that the summary failures still log "Summary" as their source, with the same item texts, decimals and "No data found." message. It should also check that the passes build together.